The settings of one evaluation run (frame range, stop frame, nuclei-selection thresholds, the Delta thresholds, whether damaged movies are evaluated, how TIFF movies are read) travel as loose arguments and shared values. "Folder in Excel" in the analysis window sets some shared values itself before asking the main window to run, and passes others as separate arguments. This makes it easy for the folder run and a single result file to disagree. I want each run to carry its whole configuration together, so the folder run gets everything it needs from the window and confirmation in one place.

Right now `Button3Click` builds the result-file input by passing `ud1`, `ud2`, the frame count and size, `Thresholds()`, `UpDown12->Position()` and `SummaryDelta` one by one to `EvaluationResultFileInput`. `Button4Click` is messier. It hands `TFolderRunForm` the stop frame, thresholds, Delta and window count separately. Then it pulls `BatchAcceptDamaged` and the TIFF input out of the dialog, writes `SummaryDelta` and `BatchStopFrame` itself, and emits `FolderRunRequested` with only the thresholds and input. So part of the run's configuration goes through the signal and part through shared state that this window happens to set, and nothing ties the two together.

I'll gather the values into one `RunSettings` value. In `Button4Click` the stop frame comes from `UpDown2`, with `clampUd2` set so every movie runs frames 1..min(S, N). The thresholds come from `Thresholds()` and `SummaryDelta` from `UpDown12`. The dialog shows these values and hands them back through `Settings()` with `acceptDamaged` and `input` filled in. The signal then carries just that one value. `DoAWholeFolder` takes it and becomes the one place that fills `BatchStopFrame`, `SummaryDelta`, `BatchAcceptDamaged` and the batch thresholds. That is better than keeping the window's assignments and widening the signal, because the shared values then have exactly one writer. In `Button3Click` the same type goes into `EvaluationResultFileInput`. The movie's own frame count and picture size still come from `GreBil`, since another movie may have been loaded since.

Some details matter. `ud2` becomes optional, so the dialog's frame label needs `value_or(0)`. Clamping happens inside the result-file input (Ud2(N)), not at the call site. `Button3Click` does not set `clampUd2`, so its meaning there depends on the default, which I'll check. The window closes during the run, so everything must be copied into `settings` before `emit`. Nothing may be read from the window afterwards. The dialog is scoped, so it is gone before that close.

The header, the `TFolderRunForm` constructor, the main window's slot and `DoAWholeFolder` all have to change with this, and any other callers of `EvaluationResultFileInput` need a look. A test should pin down that a folder run gets the window's stop frame, thresholds and Delta plus the dialog's damaged and TIFF choices. It should also check that stop frames beyond a short movie clamp to its last frame, and that a single result file comes out the same as before for the same values.